The value window's read-only text box is a full plain-text editor that the code then disables piece by piece: no editing, focus, selection, wrapping or scrollbars. Every text update pays for an editor document and its layout. Updates should show the same black lines from the top left while costing only a repaint.

Today ValueWindow builds memo_ as a QPlainTextEdit. It then sets it read-only and no-focus, removes the frame and both scrollbars, turns off wrapping and clears the text interaction flags. SetText normalises CRLF to LF and calls setPlainText only when toPlainText differs. Even so, each real change rebuilds the editor's document and re-runs its layout, which is a lot of machinery for lines nobody can touch. Since the window uses none of the editor's features, I want a small widget that stores the text, splits it on LF and paints the lines itself with QPainter.

The new widget paints in black, starting at a small inset from the top left. Each line steps down by the line spacing plus a little extra. It skips the update when the text has not changed, which keeps the existing guard. The window keeps CRLF normalisation, and Text() now returns the stored string. The header no longer needs the QPlainTextEdit forward declaration, and the source includes QPainter in place of QPlainTextEdit. Other code that calls editor methods on memo_, probably in the resize handling, still needs a look.

A test should check that Text() returns the CRLF-normalised string. It should also confirm that setting the same text again does nothing, and that an empty string or one ending in LF paints without trouble.